The potential set offers only the well, Coulomb, Yukawa and a compiled-in user formula. We are adding Woods-Saxon, Hulthén, exponential, Gaussian and Morse forms, plus a formula typed in the parameter file and a tabulated potential. The validation stage has to refuse their bad inputs before any work starts, as it does today for the existing kinds. That covers non-positive widths and ranges, formulas that do not parse, malformed tables, values beyond double precision, and a formula whose long-range tail is Coulomb-like or growing with no cut-off radius set. Each case should give a clear parameter-file message.

Right now check_potential_parameters only looks at two kinds. For the well it requires a < b, and for Yukawa it requires m > 0. check_potential_range switches on the kind and tests the strength, decay ratio and singularity for well, Coulomb and Yukawa, and it lets user and none through. The new enum values woods_saxon, hulthen, exponential, gaussian, morse, formula and table would fall through with no checks at all. The switch probably also stops compiling cleanly until every value is listed. So every new kind needs a parameter check and a range check.

The parameter checks are simple. Woods-Saxon needs diffuse > 0, and Hulthén, exponential, Gaussian and Morse need range > 0, because each of them divides by that width. For formula, every break must be a positive finite radius. When no evaluator is already set, I call formula_evaluator on the expression so that a parse error is thrown here as the loadparams "<v> ..." error rather than partway through a run. For table, I require equal lengths, at least 4 points, finite values and strictly increasing radii, which matches what table_evaluator expects.

The range checks reuse the existing helpers. For the decaying kinds, strength_fits(v0, 0) and 1/width <= largest_decay_ratio * lambda follow the pattern already used for Yukawa. Hulthén goes like v0·range/r near the origin, so it also gets the same singularity_integrable(..., 1.0) test under the "<kappa>" message. Morse is trickier. Its repulsive core at r = 0 is v0(2e^(R/s) − e^(2R/s)), which can overflow, so I compare logarithms: log|v0| + 2·max(R,0)/s against log(largest_relative_strength·λ²). I add 1e-300 so that v0 = 0 does not hit log(0). Table needs no range check because the spline is zero beyond its last radius.

The formula kind is the one that needs real thought. A user can write -2/r with r0 ≤ 0, and that tail never gives a phase shift. I can't analyse the expression symbolically, so I sample it instead. I look at |r v(r)| beyond basis_reach/λ over four consecutive doublings, with 65 points on each [R, 2R], and require the envelope to drop by at least 5% per doubling or become exactly zero. Judging the envelope instead of single points keeps an oscillating tail like sin(r)/r² from being rejected or accepted by chance. A 5% drop still lets r^-1.08 pass while rejecting a pure 1/r. If any sample is non-finite, the sampling returns that value, and since NaN never satisfies the comparison, the check fails; an infinite envelope fails it too, except on the first doubling, where a finite envelope on the next doubling still passes (it is ≤ 0.95 × infinity). I evaluate through prepared(p) so the expression is parsed once and not once per sample.

The trade-off is that sampling over four doublings is a heuristic. A tail could start growing again far beyond 16× the reach and slip through. I accept that, because that is far past where the basis reaches and the check is a guard against mistakes, not a proof. When r0 > 0 the cut removes the tail, so the check is skipped. This also means the named kinds never need the tail test, since each of them decays exponentially.

Tests should cover several things. Zero or negative diffuse and range must give their messages. A table with three points or radii that do not increase must be refused. An unparseable formula must raise the loadparams error. "-2/r" with r0 = 0 must be rejected and the same formula with r0 = 5 accepted. An oscillating 1/r² tail must pass. A Morse potential with a large R/s must be refused under "<v0> is out of range".